On Windows, the name that single-instance locking derives from a settings file ends up under the home folder, because that is what Qt reports as the runtime location there. The test that points the runtime folder at a scratch directory also fails on Windows. The name should live in the user's own temporary folder, and the test should pass on every platform.

Today `SingleInstance::defaultName` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` only when that comes back empty. On Windows Qt gives the home folder for the runtime location, so the fallback never runs and the lock name lands in the home folder. A better fallback order would not help, because the value is not empty, just wrong for this purpose. Instead, on `Q_OS_WIN` I use the temporary folder directly, since it belongs to the user. Other platforms keep the runtime location with the temp fallback.

The test `eachSettingsFileHasItsOwnProgramWhereALockCanBeMade` sets `XDG_RUNTIME_DIR` to its scratch dir and checks that the name starts with that path. On Windows that variable means nothing. There I set `TMP`, which `tempPath` probably reads, through a per-platform constant at the top of the test file. The test still pins down that the name sits in the chosen folder and is the same for equivalent paths such as one containing "./".